The exercise protocol dialog (TUebProtokollForm) builds its buttons for copy, save, print, comment, e-mail and close as plain Qt push buttons. It does this through a small private helper that is duplicated in several dialogs. Other dialogs in the application, such as the topic list, the info box and the best list, are moving to the application's own shared command button. This dialog should use that same shared button so that its buttons look and behave like the ones elsewhere. The object names, captions and actions must stay exactly as they are.

Right now the protocol form's constructor puts a text box over a horizontal row of buttons. Each button is made by a file-local addButton helper in an anonymous namespace. The helper creates a QPushButton with the caption, sets the object name, turns autoDefault off and adds the button to the row. The buttons are copy (KopierenBtn), save (SpeichernBtn), print (DruckenBtn), comment (KommentarBtn) and e-mail (EMailBtn). After a stretch comes the close button (SchliessenBtn), kept in m_close. Each clicked signal is connected to its slot, and close goes to QDialog::reject.

The same addButton helper appears word for word in the topic list form and the info box form. The best list form has a close cousin named button. So there is no one place that decides how a command button in these text dialogs is built. I am replacing all of them with the shared CommandButton from common/ui/dialogbuttons.h, which returns a TBitBtn2. This file is one of that set, so it has to change too, or it would be the only dialog left with plain push buttons.

I could keep a local helper and only change the type it creates. That would still leave a copy of the same logic in every form, and removing that duplication is the point. Calling the shared function keeps the call sites in this form almost unchanged. It also means the anonymous namespace and the QPushButton include are no longer needed here. m_close now receives the result of CommandButton, so its declaration in the header has to become TBitBtn2* as well. The connect calls should name &TBitBtn2::clicked. TBitBtn2 probably derives from QPushButton, since the topic list form still calls setDefault on its close button. If so, the old signal would still compile, but naming the real type reads more honestly.

One detail needs care. The old helper turned autoDefault off, so pressing Return in the text box did not fire whichever button had focus. I need to check that CommandButton keeps the same behaviour, or this dialog would quietly change how the keyboard works. This form never calls setDefault on m_close, unlike the topic list form, so Return should still not close it. The object names stay the same, which matters if tests or style sheets find buttons by name. The order in the row and the stretch before the close button stay as they were. ApplyDialogLook still runs at the end, after the buttons exist.

A test should open the dialog and find each button by object name. It should check that each one is a TBitBtn2 with the expected caption. It should click each one and confirm the right slot runs, and that SchliessenBtn rejects the dialog. It should also check that pressing Return in the text box does not trigger any of the buttons.